The per-stage timing table lumps everything that loads paths into one row, "paths in (rays, packed paths)". Reading camera rays and random states for the first bounce costs something quite different from loading packed paths on later bounces. Report the two separately so we can see which one costs more.

Right now the benchmark's report prints one row, built from g_stage_clock.ticks[kStageLoad] times ms_per_tick. That row covers every chunk load in trace_tile. On the first bounce (k == 0), the load reads camera rays from args.rayList and random states from rand_list. On later bounces it reads the packed tile lists. I'm adding prefetches on the first-bounce path: future lane groups of rays and states, plus the output buffers. I need to see whether that helps. With the two costs mixed in one row, the effect gets blurred.

In trace_tile, the stage tag becomes kStageRays when k == 0 and stays kStageLoad otherwise. The report then prints two rows, one per tick counter, in the same row format as before. A new kStageRays enum value has to exist in the stage clock's ticks array, and I still need to check how that array is sized. A run should show non-zero ticks in both rows. Their sum should roughly match what the old combined row showed.